Several searches go wrong against a real namazu. An expression holding quotes, backslashes or a leading dash does not reach namazu as one query: it gets split, or part of it is read as an option. A replacement with a blank in [AltURL] makes namazurc unreadable and the result comes back empty. With the default DateOption, 古い順 lists the newest mail first. A subject that contains "(score: n)" loses part of its text. Index paths containing ") " garble the folder titles in the hit-count block. Each of these should behave correctly, and the real-namazu tests should prove it.

These tests run the real namazu and mknmz. To check how a command line falls apart, they split it with their own SplitCommandLine, which only toggles on double quotes and drops them. That was good enough while the production code put the expression in bare quotes. The command line now changes. Quotes inside the expression are escaped with backslashes, and Namazu 2 gets a "--" before the query. A splitter that ignores backslashes would then disagree with how the C runtime parses the line, and the tests would check the wrong thing. So I drop the local splitter and use SplitArguments from core/common/command_line.h. The unit tests use the same function, so everything agrees on one set of parsing rules.

To reach the namazurc and index-path problems, the fixture needs two controls. Search currently calls NamazuConfigText with an empty AltURL list, and it always rewrites the Windows index root to account_/Namazu. I add altUrls_, which is passed into NamazuConfigText, and indexRoot_, which is used in place of that root when it is not empty. For the ") " case I make a directory symlink named "x (old) y" under root_ that points at the real index directory, and I set indexRoot_ to it. Namazu then prints paths that contain ") " themselves. The plain output must still start with that full path. The rendered output must replace the whole path with 「表計算」 and 「郵便受け」, not cut it at the first ") ". Afterwards I clear indexRoot_ so the later checks see the normal root.

For dates, the old default DateOption of --late,--early gave 古い順 newest-first, the reverse of the built-in fall-backs. The new default is --early,--late, so early must be ascending and late descending, and the built-in order must equal early. An is_sorted check passes trivially if every date is the same, so I also require early.front() to differ from early.back(). A settings file that still holds the old default has to be read as today's value. I check that by loading "DateOption=--late,--early" through LoadSettings from an IniFile and sorting with the result.

The hostile-expression test is the heart of the change. The cases are an embedded quote followed by --output=, a trailing backslash, a quoted phrase, a leading single and double dash, shell and cmd metacharacters, and a mix of backslash runs and quotes. Namazu lists each query word in the 参考ヒット数 line. I pin the start of that line, which proves the expression arrived as one query and was not read as an option. I also assert that evil.txt was never created, so the --output= fragment did nothing.

The AltURL test sets a replacement path with a blank in it and expects the six inboxonly hits. Before, namazurc failed to parse and the result file was empty. This only passes once the REPLACE values are quoted.

For the score-marker title, I build a small separate index with mknmz from one mail whose subject is "Re: (score: 5) oddsubject". I run namazu directly and convert the result to CP932 with nkf. I first assert the raw text holds the Japanese marker "(スコア: ", so the test really covers a title holding the English marker plus namazu's own. Then the rendered title must be "1. Re: (score: 5) oddsubject", which means the parser takes the last marker, not the first.